Several tool tests each read and write small files their own way. Here that is a local fileText helper built on an ifstream with istreambuf_iterator. Elsewhere it is an inline std::ofstream with operator<<, sometimes binary and sometimes not. The copies drift apart and clutter each test with stream plumbing. I want every tool test to read and write files in one consistent way, so fixtures stay short and the behaviour, such as binary mode, is the same everywhere.

In this file, a free function fileText opens a path in binary mode and slurps it into a string. The documentation-drift test uses it twice: once to read docs/quiz-format.md under VELTO_SOURCE_DIR, and once per bundled example before the leading comment lines are stripped. That is the only reason the file includes fstream and iterator. Other tool tests do the same job differently. One fixture's write() uses a binary ofstream. The build-command tests write bad.toml, not-a-player.exe and formes.toml through plain ofstream, which is not binary. So I am putting small readFile and writeFile helpers in a shared test support header under a toolstest namespace, rather than keeping local copies or growing this file's helper. Every caller then gets the same binary behaviour.

Here I delete fileText, include the support header, and call toolstest::readFile instead. The fstream and iterator includes go because nothing here needs them any more, while sstream stays for the istringstream that splits the example into lines. The comparison logic does not change. The fenced-block search, the substr offsets and the '#'-line filter are untouched, so the test should still pass or fail exactly as before. The other fixtures switch to writeFile, and in the build-command tests it is probably reachable unqualified, which still needs a look. No new test is needed; the existing ones exercise the helpers.